Several places compare names without regard to case, and each does it its own way: control names in `pad down|up|tap`, HTTP header names, Windows device names in paths and character names. Scenario names and headers should follow one agreed rule for letter case everywhere, not rules that can quietly differ.

Today `ControlByName` builds an upper-cased copy of the name with `std::toupper`, strips a leading "INPUT_" and compares the rest against `ControlNames`. If nothing matches, it hands the copy to `ParseInteger` with a limit of `HighestControl`. The HTTP request code has its own `SameLetters` using `std::tolower`. The path syntax code has another `SameLetters` that upper-cases only a–z. The character header holds `SameInAnyCase`, which assumes its second argument is already lower case. I am moving the comparison, and a single letter-lowering helper, into one shared header for all of these. That makes the shared `SameInAnyCase` fold both sides and accept string views. That matters here because the `ControlNames` rows are probably upper case, like the Windows device table.

With that, `ControlByName` can work on a `string_view` and needs no copy, except for the copy `ParseInteger` still needs. `bare.substr(0, 6)` is safe for names shorter than six characters. Tests should cover mixed-case names with and without "input_", plain indices, "INPUT_" followed by an index, and -1 for unknown names.